The test recording printer cannot fail, so nobody can check how the direct printouts handle a printer error, whether at the first page or a later one, or a machine with no printer installed. Tests need it to fail on demand, at a chosen page, with a chosen error number and description. Each failing document must also leave a count showing whether it was dropped or ended normally.

Right now RecordingPrinterBackend only counts things. abre() bumps abertos_ and paginas_, novaPagina() bumps paginas_, fecha() bumps fechados_, and the inline aborta() bumps abortados_. Nothing ever throws. So the shared print path that is meant to survive an ErroImpressora, and to offer a PDF when there is no printer, cannot be exercised. I'll add falhaNaPagina(pagina, numero, descricao) to arm a failure for every document from then on, with 0 meaning none. I'll also add semImpressora() as shorthand for page 1 with errSemImpressora. The real QPrinterBackend should throw that same number when it has no printer, so the recorder matches it.

To know which page is starting, I'll track paginaAtual_. abre() sets it to 1 and novaPagina() increments it. Both call talvezFalhe() before counting, so a page that fails is never counted and a failed abre() opens nothing. fecha() and aborta() reset the page number, which means I have to move aborta() out of the header. Tests should pin down four things. A failure at page 1 leaves nothing opened, closed or aborted. A failure at page 2 leaves one abort and no close. Clearing the failure with falhaNaPagina(0) and calling limpa() gives one clean document of two pages. No-printer reaches the PDF offer.